Listing a dump with --list prints a human-readable overview of databases, tables, columns and row counts, but scripts that want the same information have to scrape that text. Users want a machine-readable form of the listing, shaped the same way as the manifest.json a real recovery writes. Then tools can consume a listing and a manifest alike without writing anything to disk. The option would be used as --json alongside --list.

ParseOptions walks the arguments and sets flags on HostOptions. --list sets options.list, and later a block of consistency checks rejects contradictory combinations, such as --schema-only with --data-only or --template with --no-template. A list run needs only the dump file as a positional argument, so the listing path already exists. It lacks a way to ask for structured output. I'll add a json member to HostOptions, recognise --json in the option loop next to --list, and document it in UsageText right under -l so the two read as a pair.

JSON only makes sense for a listing. A normal recovery already writes manifest.json. So rather than quietly ignore --json without --list, I'll reject that combination with "--json goes with --list", in the same style as the other exclusion checks. Whoever produces the listing still needs to be taught to emit JSON in the manifest's layout when options.json is set. I'll probably share the serialiser the manifest uses so the two can't drift. Tests should pin down three things: --list --json parses with only a dump file given, --json alone returns that error message, and the JSON listing matches the manifest's structure.